Velmar can now run a receiver for each configured analyser, and each one writes its rows into the shared intake buffer. The polling intake still treats every row as if it came from analyser 1. It gathers all text in one place and judges it by one end code. So text from a second analyser, possibly with a different protocol, can run into the first analyser's partial message. Messages then come out mangled, or they are stored under the wrong analyser. Every message must be assembled and stored once, with its items, under the analyser that sent it.

The intake reads the buffer row by row, one row per step, in `korak`. It turns each row into bytes and appends them to the single `accumulator`. It then asks that accumulator for finished texts, splits them by its `EndCode`, and hands the messages to the worker with the row number and the end code. The ASTM path is decided by checking that the accumulator is empty and that the row is an E1394 message. Whenever the intake has to start over, the same accumulator is cleared: at `Pokreni`, after a failed commit, and at shutdown once the leftovers are deleted. Nothing here knows which analyser a row belongs to.

That is the root of the problem. With two receivers interleaving rows, a fragment from analyser 2 gets appended right after a half-received Hitachi message from analyser 1. The ASTM check also fails whenever the other line left something pending. The enqueued item carries no analyser either, so the worker cannot store it under the right one. To fix this, the intake has to read the analyser of each row, keep a separate accumulator per analyser, and pass the analyser along with each handed message.

I will leave `accumulator` as analyser 1's and add a map, `ostaliAkumulatori`, that creates an accumulator for any other analyser the first time one of its rows appears. I could replace everything with one map. But `Pokreni` and `PromeniEndCode` do careful end-code handling on the existing accumulator, with `noviEndCode` and `granicaEndCode` tied to a file boundary, so keeping analyser 1 on its present path keeps that logic as it is. Other analysers get a plain `PromeniEndCodeAnalizatora` that clears their text and sets the new code at once. The pending `noviEndCode` switch in `korak` must then apply only to rows of analyser 1. Otherwise a row from analyser 2 would consume analyser 1's switch, set analyser 2's end code, and reset `noviEndCode` without analyser 1 ever getting it.

The analyser comes from a second column of the buffer query. I still need to check that the read query selects it. Older folders may have a Buffer template without that column, so `Pokreni` should run the schema upgrade for the Buffer file right after `pripremiBuffer`, and fail to start if the upgrade fails. A NULL or zero value becomes 0 from `toInt`. Taking `qMax(Analizatori::kPrvi, …)` maps that, and any rows from older receivers, to analyser 1. Every place that cleared the one accumulator to start over now has to clear all of them, so I will collect that into `isprazniAkumulatore`.

Elsewhere, the worker's queued item needs an analyser field, and the worker has to store each header under that analyser. The receiver process class already tracks one process per analyser. Whoever calls the end-code change for a specific analyser probably also needs wiring, which I will check. The new accumulators are built with the Velmar variant and the analyser number. I should confirm that the constructor takes those arguments.

A test should run two simulators at once, a Hitachi-style line as analyser 1 and an ASTM line as analyser 2. It should check that two receivers run, and that every message is answered and stored exactly once with its items. It should check that the stored analyser matches the sending line, and that the duplicate-ident table stays empty. That covers interleaving, the ASTM check, and the analyser reaching the database.